A TGA tile map for LMTileMapAtlas is accepted whatever number of non-empty cells it holds, and each such cell takes a quad. A huge map can make the atlas allocate without bound. Such a map should fail the same way an unreadable map does today, with the "TileMapAtlasLoadTGA" NamedException.

Today loadTGAfile refuses a map only when lmTGALoad reports a bad status or the map has fewer than three bytes per pixel. In that case it clears tgaInfo_ and throws NamedException "TileMapAtlasLoadTGA". After that, initWithTileFile runs calculateItemsToRender and passes itemsToRender_ straight to LMAtlasNode::initWithTileFile as the quad capacity, with no upper limit. The TMX side is gaining a shared map-wide tile limit, kLMTileMapMaxTiles in LMTileMapLimits.h. It makes sense for the atlas to obey the same limit and not invent a separate one.

I'll move the clear-and-throw into a private [[noreturn]] helper, refuseMap, so that both the load failure and the new count check go through one path. The check sits in initWithTileFile after calculateItemsToRender. It casts itemsToRender_ to uint64_t and logs the count before refusing. The header comment on tileMapAtlasWithTileFile also needs to name the new refusal. A test should pin down that a map with exactly the limit passes, and that one more non-empty cell throws.